Loading a screen file splits each chunk into lines with a plain newline search. Meanwhile the parser already has a faster word-at-a-time line-end scanner, but it sits private to the key-line parser source. The loader should use that same scanner so both places find line ends the same way. Reading a large screen file should get quicker, and the lines produced must not change.

Today FindLineEnd lives in an anonymous namespace in the key-line parsing source. It reads eight bytes at a time via memcpy, XORs with a repeated LF, and uses the classic zero-byte test; on little-endian it returns the lowest flagged byte, and otherwise it falls back to a byte loop. CScreenData::Load can't reach it, so it calls string_view::find('\n') per line. I'm moving the function as-is into this shared header, marked inline, next to IsBlank, and adding the <bit> and <cstring> includes it needs for std::countr_zero, std::endian and std::memcpy. The other definition goes away so the name has a single definition.

In Load, the npos check becomes a comparison against data.size(), because the scanner returns end when there is no LF. I'm also switching the chunk buffer to make_unique_for_overwrite, since only the bytes fread returns are ever read. Tests should cover an LF at every offset 0–7 inside a word, a run of several LFs, a tail shorter than eight bytes, a chunk with no LF, and a line that spans two chunks. The CR LF handling should come out identical to the find-based version.